Under g++ 12, the agent's coroutine code can destroy temporaries twice when they appear inside a co_await expression. That happens with the lambda handed to co_spawn, with the strand produced by make_strand in the accept loop, and with the call objects and awaitables built in place. It can crash or corrupt memory during ordinary requests such as serving UI files, routing, login and publishing. Every co_await in the agent should be written so that no temporary lives inside the awaited expression, and behaviour should stay the same.

Right now read_chunk awaits asio::co_spawn, and the argument it passes is a lambda that captures file, offset and length. That lambda object is a temporary inside the co_await expression. The lambda's body does the pread loop on the blocking pool: it retries on EINTR, and it marks the chunk failed when pread returns zero or an error. In serve_http, the accept loop calls asio::make_strand(executor) directly in the async_accept argument, so the strand is a temporary inside the awaited expression too. g++ 12 has a known miscompilation here: temporaries in a co_await full-expression can be destroyed twice. A captured shared_ptr<OpenFile> or a strand being destroyed twice is exactly the kind of double release that crashes only under load.

The fix is to make sure nothing temporary sits inside the co_await expression. I move the lambda body into a named coroutine, read_chunk_task, which takes the shared_ptr, offset and length by value. The pread loop and the failed-chunk rule stay exactly as they are. read_chunk builds that task into a local, then co_awaits co_spawn with std::move(task). I also make read_chunk take its executor and file by const reference, because the task copies what it needs. In the accept loop I put the strand in a named const local first. I considered keeping the lambda and just naming it, but a plain function coroutine is simpler, and it avoids the lambda-coroutine lifetime traps as well.

The same pattern has to be applied everywhere else. That covers the route runners, ui_file_branch, login_route, publish_route with begin_publish, publish_to_platform and finish_publish, and run_local_agent: each builds its awaitable or argument object into a local and then awaits std::move of it. The short comment stating the rule should explain why the code looks this way. A test should serve a UI file large enough to need several chunks and check the body is byte-identical. It should also check that a file truncated during the send still ends in the failed path. Ideally the suite runs under ASan on g++ 12 with many concurrent accepts.